The framework's error helpers are scattered. The app header defines the error kinds, this window-checks header declares runtime and web-view helpers, and each check builds and quotes its own message. Errors should be made in one place so every failure reads the same way.

Today this header declares runtime_error, an inline wrapper over make_error, and create_webview_error, which writes Runtime(CreateWebview("<why>")). The checks in the source file each call make_error with a kind and wrap their own text in text::debug_text. ErrorKind and make_error live in the public app header, next to the Invoke class and its nlohmann JSON types. So every caller repeats the quoting, and anything needing an error depends on that broad header. I want one error header that owns the kinds and a constructor per kind, with the quoting done inside. The app header then includes it, and these declarations go away here.

With that, check_window_text, check_window_size and the position check only pass plain sentences. check_window_config can use KOV_TRY instead of its manual early return. The doc comments drop the "(...)" since the written form is no longer this file's business. The source file no longer needs text/diagnostic.h. Callers of runtime_error and create_webview_error must now find them in the error header, which still needs a look. Tests should pin the exact texts: TextTooLong with the byte counts, InvalidSize and InvalidPosition with number_text values, and the CreateWebview runtime form. Each must come out quoted exactly as before.